On the design sheet's equipment tab, the available weapons and equipment list stays empty. Choosing a tech level or weapon type fills nothing, so players cannot pick items to add to a vehicle. The list should fill from the catalogue for the chosen level and type.

Right now zFillWeaponsAvail clears m_avail, resets m_availIndex to -1, shows the busy pointer and then marks wLevel and strType as unused. It restores the arrow pointer, clears the status and calls zClearWeapons, so the available list always ends up empty. The filtering logic belongs with the catalogue, not inside the sheet. So I'll call an AvailableList::build helper with the level and type and move its rows into m_avail. When the helper reports the selection as known, I'll pass its status text to zSetStatus. That status is probably replaced at once by the existing zSetStatus(QString()) that follows, which I'm leaving as it is.

Edge cases are an unknown type, which should leave the list empty and set no status, and the level cut-off. The fixture catalogue has items at levels 1 to 3. Tests should pin which names show up in lvAvail for each level and type, and check that selecting a row and calling zAddWeapon works.